The main window has no View menu. Users cannot zoom the picture, see it in other tones, mirror it, or show cell names over grids. A large picture just scrolls at full size. A View menu with these features is wanted. When a new picture arrives, the view should be able to choose a zoom that fits the screen before the window sizes itself around the canvas.

Right now Form1 owns the workspace, the scroll area holding the canvas, the colour strip and the menus. fitWindowToCanvas works out the window's room on its screen inline: the screen's available geometry less the frame, with a guessed frame when the window is not yet shown. I am putting the View menu's state (zoom, tones, mirror, cell names) in a separate CanvasView object rather than growing Form1 further. Form1 forward-declares it, holds a pointer, and exposes it through canvasView() so other code can reach it. The view needs two things from the window: how much room the canvas has, and a way to refit the window. I pass these as callbacks rather than letting the view know about Form1. To compute the room, I move the screen-room calculation out of fitWindowToCanvas into a private screenRoom() that returns an empty size when there is no screen. The room callback then subtracts the frame extras and the strip height, with the strip counting only when the strip is visible.

The view must react at the right moments. Workspace gains pictureArriving, emitted before CommitCanvas, so the zoom can be chosen before the window fits. It also gains gridsChanged, emitted wherever the drawn grids change, so cell names stay current. The menu entries also need their own key strings and check marks. Tests should pin down that screenRoom still gives the same limit it gave inline, including the unframed guess. They should also check that the room the view sees shrinks by the strip only while the strip is shown.